When a table's index file is missing, every cursor opened on that table rebuilds the primary index again. Only the first should do that; later cursors should find the rebuilt index, with the same page count, all records in order, and a table that passes the checker. Large tables spanning several index pages must rebuild correctly too. Separately, calling most operations on a cursor that was never opened (or is closed) is not handled cleanly. Such calls should raise KURA_NOCURRREC, and the counts, index information and description of a closed cursor should read as zero or empty.

In OpenSteps, a cursor rebuilds the primary index whenever the table reports MissingIndex() and its index file is open. It calls RestoreDefaultIndexDefinitions and sets FEndSequenceNumber from the data record count. MissingIndex() describes the state of the shared table when it opened, so it stays true for every later cursor on the same table object. A second cursor therefore runs the rebuild again over an index the first cursor already filled. I want the test to compare IOBlocksUsed of the index before and after the second open, and to run CheckTable on the result, to catch this.

I considered clearing the missing flag on the table after the first rebuild. Instead I test the index itself. Once the first cursor has rebuilt it, the primary index definition at kPrimaryIndexPos is the automatic one, so OpenSteps skips the rebuild when IsAutoPrimaryIndex holds for that definition. This keys the decision to what is actually in the index file, not to a flag someone has to remember to reset. While I am in RebuildPrimaryIndex, I see that the scan's read-ahead consults FFilterBitmap. Unless every slot up to data.IOBlocksUsed() is set there, records can be missed, so I set it over all slots before the loop. That matters once there are enough rows to fill several index pages, which is why the test appends 600 rows and asserts more than one page.

For closed cursors, I add a guard that raises KURA_NOCURRREC, with the cursor's error names, when FIsOpen is false or FDataTable is null. The cleanest place to put it is the TReadOperation constructor, because every read path already goes through it. SetRange currently returns early for physical order before creating its TReadOperation, so I move the operation ahead of that return. The lock entry points (ReadLockTable, WriteLockTable, LockRecord), SetIndexName and SetIndexPos also get the guard. WriteUnlockTable should tolerate a null table just as ReadUnlockTable already does. The property getters such as RecordCount, IndexCount, IndexPageSize and Description should return zero or empty rather than raise; that part probably needs a look across the getters. The header comment should document this behaviour.

ChangeIndex clears the range before it tries to select the new index. If selection throws, it restores the previous index, but the range has already been lost. I move ClearRange after a successful SelectIndexPos, so a failed switch leaves both the index and the range as they were.

The tests should pin down two cases. The first is a second cursor on a table whose index file was removed: it shares the same DataTable, the page count does not change, it reports 600 records, the scan order matches, and CheckTable reports the table clean. The second is an unopened cursor: a set of navigation, range, lock, flush and key calls each yield KURA_NOCURRREC, and the counts and description are zero or empty.